Opening the dictation history changes the file on disk. If a killed append left the last line without its line feed, the opener cuts that line off, or adds the missing feed when the line is a whole record. The next append repairs it the same way. Opening should only read. A cut-off last line should be reported like any other unreadable line and stay in the file until the next rewrite drops it. A whole record that lacks only its feed should still be read. Appends should add their own line and leave existing bytes alone.

Today the line-file helpers can judge and repair a torn tail. `RepairTornTailAt` stats the file and walks back in 64 KiB reads to the last line feed. If the caller passed a `WholeLine` predicate and the tail is no longer than `wholeTailLimit`, it reads the tail and asks the predicate about it. It then either writes a feed with `pwrite` at the end or `ftruncate`s the file back to the start of that line, and syncs. `OpenOwned` takes the lock and runs this whenever it can open the file read-write, falling back to read-only otherwise. `AppendLineSynced` runs the same repair when it gets a predicate. Only without one does it just check the last byte and add a feed first.

The history store uses both paths, passing `wholeLine` (trim, size bound, `decodeRecord`). So a plain open takes a write lock and can destroy bytes with a truncate that cannot be undone. The decision rests on a heuristic about what a whole line looks like. That is more than an opener should do. The store already has a place for lines it cannot read: they become problems, and the next rewrite drops them. A torn tail is just one more such line.

So I remove the repair machinery entirely rather than keep it on the append path only. I am dropping `RepairTornTailAt`, `RepairTornTail`, `OpenOwned`, `wholeTailLimit`, and the `WholeLine` parameter of `AppendLineSynced`. Keeping it for appends would still rewrite bytes the append does not own, and still depend on the judgement predicate. The no-predicate branch of `AppendLineSynced` already does the right thing for any file. For a regular, non-empty file it reads the last byte and prepends a feed if it is missing, so the new record always starts on its own line and nothing already there moves. That branch becomes the only behaviour. `OpenLocked` and `lockFile` stay; I should check they are still used once `OpenOwned` is gone. The declarations of `TailRepair`, `WholeLine` and `OwnedLineFile` in the header need a look too.

In the history store, `Open` opens the file `O_RDONLY` and returns the empty store on `ENOENT`, as before for a missing file. `wholeLine` goes away, and `appendLocked` calls `AppendLineSynced(path_, *encoded, 0600)`. The comment at the open should explain that a cut-off last line is a problem like any other.

Edge cases to think through. A whole record without its feed must still be read as a record. That depends on `forEachLine` handling a last line with no terminator, which I expect it does, and the test should confirm it. After an append, that record and the new one sit on separate lines with no problems. A torn record shows up as one problem and survives the append, since the append only adds a feed before the new line. It is gone once `Prune` rewrites the file. Empty and non-regular files skip the last-byte read, as today.

Tests: the repair test cases and the append-repairs-first and repair-waits-for-lock tests in the line-file suite go. In the history suite, the unreadable-lines test now expects 6 problems instead of 5, because the torn last line counts. The killed-append test should pin several things. The file bytes must be identical after opening. The problem count must be 1 for the torn case and 0 for the whole-without-feed case. After an append, the content must be exactly before plus a feed plus the new record and its feed. Reopening must give the same ids plus "next" and the same problem count. After a `Prune` rewrite and reopen, there must be no problems.